When old recordings are moved into the new recordings folder, any recording whose name already exists at the destination is treated as a duplicate and thrown out. Two different recordings can easily share a name, so today one of them silently disappears from the library. Only a recording that really is the same (same bytes, same link target, or a folder holding exactly the same things) should count as a duplicate and be discarded. A different recording with a clashing name should be kept beside the existing one under a free name such as "name (2).ext".

Right now `migrateLegacyRecordingsIfNeeded` walks the names in the legacy folder. For each one it checks with `symlink_status` whether `destination / name` exists. If it does, it calls `discardLegacyFile` on the source, bumps `duplicates` on success and moves on. The name alone decides that two entries are the same recording. That is the bug: a clash of names is not a clash of content, and the second recording is lost from the migrated library.

The decision needs a real comparison. I compare without following links, so I take `symlink_status` of both paths and require the same type. For regular files I compare bytes. I go through `FileHandle::openForReading`, which now refuses anything that is not a regular file, and first check that both sizes match. Then I read both in 1 MiB chunks and `memcmp` them, stopping at the first difference or at end of file. For symlinks I compare `read_symlink` targets. For folders I take both name lists through the existing `entryNames`, sort them, require them equal, and recurse into each child. Every other type, and every error along the way, answers "not the same". That is the right side to fail on, because the cost is keeping an extra copy rather than discarding a recording.

I considered cheaper tests such as size alone, or size plus modification time. Two takes of the same length can share a size, and times are not preserved reliably across copies, so neither is proof. Hashing would read every byte anyway and adds nothing for a one-to-one comparison. A byte comparison with an early exit is usually quick for genuinely different files, since the size check or the first chunk settles it.

When the content differs, the entry should still move in, under a free name. I split the name at the last dot, but only when that dot is not the first character. "take.wav" becomes "take (2).wav", a name with no extension gets " (2)" appended, and "a.tar.gz" would become "a.tar (2).gz". That is acceptable for recordings. I try 2, 3, … until `symlink_status` reports nothing there, and use that as `target`. The copy and the rest of the loop then run unchanged on the new target, so the legacy source is probably handled as for any other migrated entry. I need to make `target` non-const for this. One thing to keep in mind: a failed `symlink_status` reads as "does not exist", so the copy would then be the step that reports the trouble.

One limit remains. If a run is interrupted after the copy but before the source is cleared, the next run compares the source only against the exact clashing name, not against an earlier "(2)" copy. I leave that as it is for now.

Tests should pin down the following. An identical file at the destination is discarded and counted as a duplicate. A file with the same name and the same size but different bytes ends up as "name (2).ext" with the original untouched. With "(2)" already taken, the next copy goes to "(3)". Folders with the same names but one differing child are kept apart. Symlinks pointing to different targets are kept apart. A name without an extension gets a suffix appended.